Goal files that were not written as UTF-8 do not survive being opened and saved. A file in Latin-1 or Windows-1252 loses its umlauts, curly quotes and euro signs, and a UTF-8 byte order mark is probably dropped. A very large file is loaded whole into the goal box. A folder the user may not write to makes every save fail, even when the goal file itself is writable, and that case goes untested when the suite runs as root. Files must come back byte for byte as they were, unless the user changed the text.

Today `GoalFile::load` returns only a QString and `save` takes only the path and the text, so the saved bytes come from `fileContentFor(box)` with nothing known about how the file was read. The only format it can write is probably UTF-8. Any file that is not valid UTF-8, such as the "invalid UTF-8" case already in `badFiles_loadWithoutHarm`, probably decodes with replacement characters, and saving writes those out in place of the user's bytes. Line endings are already made CRLF and blanks trimmed, and that stays the same.

I want load to report three things: the box text, the encoding it found (UTF-8, UTF-8 with BOM, or Windows-1252), and whether the file was too large to edit. Save takes that encoding back. For the fallback I use Windows-1252 and not plain Latin-1. Latin-1 would round-trip bytes, but it would show 0x93 and 0x80 as control characters and not as “ and €. The five bytes that Windows-1252 leaves undefined map to the character of their own number, so every byte has a character and maps back to itself. Anything that is not strict UTF-8 falls back: overlong `C0 80`, an encoded surrogate `ED A0 80`, a truncated sequence at the end, a lone `A0`. The round-trip test lists these together with NULs, control bytes and a doubled BOM. Only the first BOM is the mark, and the second stays in the text. Each case must save three times over without a byte changing.

Characters that Windows-1252 cannot hold are written as '?'. An emoji is a surrogate pair, so it becomes two of them. U+0080 also becomes '?', because byte 0x80 already stands for €. So that the window can ask before saving, I need `charactersNotIn(encoding, text)`. It returns each character once, in order, and keeps the emoji whole. The study window then has to keep the loaded encoding, use `.boxText`, and put that question to the user. That is what `goals_keepTheirFiles` with its `Platform::Answer` column is for.

For large files I add a `longestEditableLine` limit. Lines exactly that long, repeated, still load normally. One line a single character longer sets `tooLarge`, and so do several megabytes of short lines, so there is probably also a limit on the whole file. When the file is too large, the box gets exactly `longestEditableLine` characters. The file itself is still never written by loading.

The read-only folder case changes meaning. QSaveFile cannot create its temporary file beside the goal file, so when the file itself is writable, save writes it directly and succeeds. When it is not writable, save fails and the old content stays. In both cases the folder must end up holding only Goal1.txt, with no temporary file left behind. Under root, permissions do not bind, so I replace the `geteuid` skip with an `asOrdinaryUser` helper, shared with the platform test. It takes the paths that the ordinary user must own and runs the save as that user. With it, unistd.h leaves this file.

The tests pin down the following. Decoding covers UTF-8, a BOM, Latin-1 and Windows-1252. Encoding is checked against the characters each encoding cannot hold. Byte-exact round trips cover every odd file. The `tooLarge` flag and the truncated box length are checked. Both outcomes of the read-only folder save are covered, including the check that no temporary file is left behind.